The rule for ordering two rows by one column (empty values first, text in German order, numbers and dates by value) is written out three times: once for the query's sort key, once for the user sort, and once in a looser form for the Index tie-break. `refresh()` and `fullRefresh()` are also near-copies that differ only in whether a partial re-read may be tried. Each copy can drift, so a fix made in one place can miss the others. I want one ordering rule used everywhere and one re-read path. Users should see no change.

`compareRows` orders rows for the query. It compares the sort key column by hand: nulls first, then `german::compareUtf8` for text, and a plain integer comparison for everything else. It flips the result when `m_query.orderBy->descending` is set and falls back to the Index column only on a tie. That fallback reads `ic.ints` directly and never looks at the null flags. `applySort` has its own lambda that repeats the same null/text/integer logic against `m_sortField` and feeds it to `std::stable_sort`, flipping for `m_sortDescending`. So there are two full copies of the cell rule and one partial one.

I'll move the rule into a single static member that takes a `Column` and two storage rows and returns -1, 0 or 1. It needs no dataset state, so making it static states that plainly and lets it be declared in the private section beside `compareRows`. `compareRows` then calls it for the sort key and again for the Index tie-break. `applySort` calls it inside the `stable_sort` predicate and keeps returning `cmp > 0` when descending and `cmp < 0` otherwise. Equal elements still give false both ways, so the sort stays stable. I considered having `applySort` reuse `compareRows` itself. I rejected it because the user sort uses a different field and descending flag and has no Index tie-break. Sharing only the cell-level rule is the right cut.

There is one small change in behaviour. The Index tie-break now honours null flags, so a row with an empty Index would sort before the others instead of being compared by whatever sits in `ints`. Index is probably never empty in practice, but treating it like every other column is the consistent choice. The descending flip still applies only to the sort key and never to the Index tie-break, which is what the query order needs.

For the refresh pair, `refresh()` tries `refreshChangedRows()` and falls back to `readAll()` plus `applySort()`. `fullRefresh()` always does the full read. The code around that step is duplicated. It remembers the Index of the current storage row and the old position, re-reads, looks the row up again with `positionOfIndex`, and clamps the old position into the new range if the row is gone. I'll put this into one private method that takes a flag saying whether a partial re-read is allowed, and make both public calls thin wrappers around it. The condition becomes: do a full read when partial is not allowed or when `refreshChangedRows()` returns false. I still need to check that the tail of `fullRefresh` matches `refresh` exactly, setting `m_current` and then emitting the rows reset and record changed signals. Otherwise merging them would quietly change what listeners see.

The header needs both new private declarations. Neither is part of the public interface, so callers are unaffected.

Tests should pin down several things:
- The query order sorts empty values first.
- Text follows German collation, and numbers and dates sort by value.
- Descending reverses the sort key but keeps ascending Index order among equal keys.
- The user sort stays stable for equal values in both directions.
- `refresh()` and `fullRefresh()` both keep the current record when it survives the re-read.
- Both clamp to a valid position, or to -1 when the result is empty, after it disappears.